Today a passphrase file, a small record file such as a public key, or a payload coming from a pipe or device is read until it ends, with no upper bound. Pointing one of these at /dev/zero, an endless pipe or a FIFO with no writer can hang the tool or use up memory. Reads should stop at a sensible size. Record and passphrase files should be capped at 1 MiB and non-regular files refused outright. Payload input read whole should stop just past its limit and report the size. When a read is refused, the error should say why. Ordinary system errors should keep their current short wording.

Right now read_passphrase_file opens the path and reads 4096-byte chunks into a SecretBuffer until read returns 0. read_utf8_file does the same with a 64 KiB stack buffer. Neither checks what kind of file it opened or how much has come in. InputFile::open stats the file. A regular file with a positive size is read lazily, but anything else that is not a directory (a pipe, a device, a /proc file reporting size 0) goes through read_fd_bytes with no ceiling. read_all allocates whatever size_ says. On failure, read_passphrase only reports "failed to read passphrase file: <path>", so the user can't tell a missing file from one that was too big.

For record-like files I'll put one bounded reader underneath and have both the passphrase reader and read_utf8_file feed on it. It opens with O_NONBLOCK so a FIFO with no writer doesn't block the open. It refuses anything that isn't a regular file. It rejects a regular file whose reported size is over the limit before reading any of it. It keeps a running total so a /proc file that reports no size is still held to the bound. The passphrase path passes a callback that pushes each piece into its SecretBuffer, so the secret is never copied into an ordinary string.

Payload inputs are different. A pipe is a legitimate source there, so refusing non-regular files would break real use. Instead they get a byte budget and stop one byte past it, which lets the error say "file too large: 200001 bytes (max 200000 bytes)". That means InputFile's open and read_all now return crypto::CryptoError rather than IoError, with a FileTooLarge kind alongside Io. Callers of those two probably need a look.

For messages, IoError gains a refused flag. A helper, read_failure, adds ": reason" to the caller's prefix only for refusals and for file-too-large. ENOENT, invalid UTF-8 and JSON errors keep the bare prefix, so existing output for common mistakes doesn't change. I could append every OS error instead, but that would churn messages users and tests already rely on.

The edge cases to cover are these. A file of exactly the limit must pass, and one byte more must fail. A passphrase of 1048575 bytes plus a trailing newline must read back as 1048575 bytes once trimmed. /dev/zero has to stop at limit+1 rather than run forever. A directory still gets EISDIR rather than "not a regular file". In the pipe test the writer may hit a broken pipe once the reader stops, so it should simply exit on a failed write. The test harness also has to stop it after the read.

In this test file I'll include the new read-file header and add cases for these. A passphrase file of 1048575 bytes plus newline must read back as 1048575 bytes. A 1048577-byte file must fail with "failed to read passphrase file: <path>: file is larger than 1048576 bytes". The pipe helper must show that 200000 bytes under a 200000 limit succeed, while 200001 and 500000 bytes both report 200001 with kind FileTooLarge. A regular file of 1000 bytes must succeed at limit 1000 and be refused at 999 by its size. A missing file must give an Io kind. A table must show that read_failure adds the reason only for refusals and for file-too-large.